In the simulated demo engine, the video tiles' signal icons never show anything, because no network-quality report is ever delivered for the local user or the demo remotes. Every participant should get a plausible report as it appears, so the demo's signal indicators show something.

Right now `deliverJoinSuccess` reports the join, repaints, and queues one task per demo remote that calls `addRemoteUser`. Nothing ever calls `deliverNetworkQuality`, so the event log holds only join, did-join and first-frame entries. I want the local user (uid 0) to get a report of Excellent/Excellent. I queue it at `DemoFirstRemoteDelayMs`, and only when there are demo remotes, so a plain join with no remotes keeps its current log. Each remote gets Excellent up and Good down inside the same queued lambda, right after `addRemoteUser`. That way the report always follows the user's did-join and first-frame entries and never comes before the tile exists. I am not using a repeating quality timer: `deliverPendingEvents` needs a queue that drains, and tests need a fixed order.

The test should pin down the exact order: `networkQuality(0,1,1)` right after joinSuccess, then `networkQuality(uid,1,2)` after each remote's first-frame entry. The total `delivered` count rises from 10 to 16. That is twice the three new log entries, so I still need to check which other deliveries those reports or the leave add.